Importing a large table is slow because the search index is kept up to date one row at a time while rows are written. The import should build the index for its rows in bulk at the end. A failed, cancelled or killed import must still leave the index working, with its triggers in place.

Today every inserted or updated item fires the search index's triggers, so a big import pays per-row indexing cost. The plan in the import run is to take the triggers off at the start. It then records the highest existing id. For an updated row that existed before the import, it drops that row's index entry before the update and notes the id, once per id. At the end it asks the index to resume: it indexes everything past the recorded id plus the noted ids, then restores the triggers, all inside the same write transaction. A stop requested during that rebuild still cancels the whole import. A dry run skips all of this.

Because suspension changes the schema inside the transaction, a process killed mid-import has to roll back to a database whose triggers are present. This test file's killed-import case already checks that the collection is as it was. I want it also to assert that the index state reads Ready after reopening. The import tests need to pin down the same state after success, after duplicate updates, and after failure or cancel. Where rows were written, they should also check the index against the data.